The product description reader accepts a current release whose package name (the `msi` attribute) does not match any of the files it lists. The installer then gets started on a package that was never downloaded, and the user sees a confusing failure. Such a description should be rejected when it is read, with a message naming the package.

The reader also accepts a `file` element with no name, and that case should be refused with its own clear message too.

Today `readCurrentRelease` walks the `file` elements, checks each one with `localPathInside`, and collects the local paths in `description.localFiles`. Separately, `msiFileName` comes from the release. Nothing ties the two together. The installation later runs msiexec on `combinePath(downloadFolder, msiFileName)`, so a mismatch only shows up when msiexec fails. An empty `file` text is also taken without complaint. I refuse that case inside the loop with "A 'file' element has no file name." before it reaches the path check.

For the package check, I compare full paths rather than bare names. The installer builds its path by joining the download folder and `msiFileName`, so I build that same string and compare it against each stored path. That way a package in a sub-folder matches only the file in that same folder.

"Stored path" has to account for the download step dropping a ".deploy" suffix, in any case, from names longer than the suffix. So I strip that suffix before comparing, and I compare without ASCII case as the surrounding code already does. A bare ".deploy" is kept as it is. A name like "a.msi.bak" must not match.

I run the check at the end of `readProductDescription`, and only when both the package name and the file list are non-empty. The later steps already report a missing release or an empty release more precisely, and I don't want to replace their messages. The header comment needs to list the two new rejections.

Tests should pin down both texts. They should accept an upper-case ".Deploy" entry among other files, and accept a sub-folder package written with the other slash. They should reject the right name in a different folder and reject the ".bak" name.

Existing pipeline tests that publish `msi='Setup'` with files like "x.msi" will now fail. Their descriptions need a matching package name.